Several master-data list screens, including the race list, each wire up their own model, grid and search box by hand, and each list model is a separate hand-written class. That duplication makes the lists drift apart and tedious to change. The race list should be built the same shared way as the other searchable lists, and its searching, sorting, column layout and buttons should keep behaving as they do now.

Right now RaceListScreen holds three raw pointers: a RaceListModel, a QTableView called raceGrid, and a ListSearch called raceSearch. It builds and connects them by hand in its constructor. The fancier screen holds the same trio, just with its own names. Meanwhile RacepointModel, FancierNameModel and RaceListModel are becoming column-described models inside masterdata_lists.h, such as raceList::Model built from raceList::columns(). So I am folding the trio into one SearchedList<raceList::Model> member built by makeSearchedList. One option is to just rename the pointers, but that keeps the grid-and-search wiring copied on every screen. The shared helper takes care of the object names, and I expect it also covers the grid setup that setupListGrid and compactRows used to do. That is worth checking in the helper.

In the header the full includes replace the forward declarations, because SearchedList holds the model type by template. The column constants move to raceList::Flight, BasketingDate and RaceDate. The search box keeps its fixed width and tab order. Row-opened still calls editRace. Tests should check that the models pass QAbstractItemModelTester and that the race headers and data are unchanged.